The help system and the report-window wiring are tied to the main application library. Other UI programs cannot reuse them without pulling in the whole app layer. Help lookup and the message sink should live in a shared UI layer. The report window should attach to the main window the same generic way any report handler would. Startup behaviour must not change.

Right now main builds an app::HelpSystem from folder.dir() and calls report_ui::InstallReportWindow(*window, reportServices), a special-purpose installer that reaches into TkorvaneOIK. The window class also holds a ServicesMessageSink from its own namespace. The problem is that help and message-sink handling are generic UI plumbing, yet they sit in the app namespace. That makes the report UI and any other front end depend on the app layer. I'm moving HelpSystem and ServicesMessageSink into ui_common, so main includes ui_common/help_system.h. The window member type becomes ui_common::ServicesMessageSink.

For the report, I prefer a handler the window accepts, setReportHandler(0, report_ui::ReportWindowHandler(reportServices)), over keeping an installer function that knows the window's internals. With a handler, the window owns its dispatch, and report_ui only supplies a callable. Slot 0 should be the Compute command. The comment still holds: preview and printing stay disabled until they have a window. Other includes of the old help_system header probably need updating too. A test should check that Compute opens the report window and that the other report commands stay disabled.